The screenshot test for the editors captures the language dictionary window only in its closed state, so there is no picture of its "İş&lemler" menu and any submenu. Reviewers need that captured menu to check layout, clipping and translated labels on real screens.

Right now the EditorsOnScreen test builds a TFLangDict and passes it straight to look() under "3-langdict". That gives a still image of the dialog with no menu open, so a menu that gets clipped or mistranslated on some screens is never seen. To catch it, I have to open the menu myself. The dialog needs a fixed, predictable geometry first, so I resize it to 900 by 560 and show it. Then I search its QMenu children for the one titled "İş&lemler". The ampersand is part of the title, so the comparison has to keep it.

I pop the menu up at a fixed point mapped from the dialog and give it a short qWait so it paints. If it has a child QMenu, I open that one next to it, offset by the parent menu's width; either way I then take a separate shot named "3-langdict-menu". Afterwards I hide the menu so the "3-langdict" shot that follows still shows the plain dialog. Using findChild only reaches the first submenu, which is probably fine here. If the title changes, the loop finds nothing and the extra shot just doesn't appear, with no failure. This needs the QMenu include.